Whole-file reading helpers live in the tile cache module, so world code such as region decoding and benchmarks has to depend on render/tile_cache to read a file. Reading whole files is a general world/IO concern. It should be available from the world layer, and every caller should use one shared home for it, including the benchmark in this file.

Today tile_cache declares read_file_bytes, which returns a zero-initialized std::vector<uint8_t>, and read_whole_file_bytes. The second returns FileBytes, a vector whose UnclearedAllocator skips clearing new bytes, and it exists for large region files that are read often. Both share one read_all template that stats the file, reads until EOF, grows the buffer if the file grew, and returns none on open or read failure. The region sampler and this benchmark reach into the render layer just to load .mca bytes. That dependency points the wrong way.

I'm moving the reader, the allocator and FileBytes into world/inflate, next to the decompression code that consumes region bytes. I'm also renaming them read_whole_file and read_whole_file_uncleared, which says directly what differs between the two. I keep both variants rather than collapsing to one, because the uncleared buffer is what keeps region reads cheap. In this file the floor benchmark switches to the uncleared reader and the columns benchmark to the plain one. Both also need the new include. Every other caller needs the same rename and include. The existing atomic-write test already pins down round-tripping whole files through the plain reader.